The crash tests that store through a null pointer on purpose are meant to end the process with SIGSEGV, so that the crash handler's report and line output can be checked. Under UndefinedBehaviorSanitizer, the sanitizer catches the null store and stops the process before the signal ever fires, so these tests no longer exercise the crash path. They should also hold up in sanitized builds.

Today the null-store crash is written inline in two places. One is a lambda in the `cases` table of the "ACrashInATest..." test. The other is inside the thread body of the "ACrashOutsideATest..." test, which waits for results and then stores through a null pointer. Both use a `volatile int* volatile` set to nullptr, which keeps the optimizer away but does nothing against UBSan's null check. Under UBSan that instrumentation reports the store, and probably aborts, before the hardware fault, so `expectEndedBy(outcome, SIGSEGV)` and the report checks look at the wrong ending.

I'll move the store into one free function, `storeThroughNull`, marked `no_sanitize_undefined` so the compiler adds no check there, and `noinline` so the attribute holds and the store isn't folded into a caller that is instrumented. A plain function pointer also fits `void (*crash)()` directly, so the table entry gets simpler. Having one helper means both tests stay in step if the attribute ever needs changing. The tests still need to pin down SIGSEGV as the ending signal for the dereference case, both with and without a report path in the outside-a-test case.